An INI file saved as UTF-8 with a byte-order mark and then edited in a Windows-1252 editor can now carry stray bytes that are not valid UTF-8. Lines that end in a lone CR are also not split. Stray bytes should be read as their Windows-1252 characters and a lone CR should end a line. That way the file's text survives a read and rewrite intact and well-formed.

Today IniFile::open strips the BOM and passes the remaining bytes to parse unchanged. A byte such as 0xE4 left behind by a Windows-1252 editor then ends up in a value as malformed UTF-8. I want a small converter beside Cp1252ToUtf8 that keeps every well-formed UTF-8 sequence and reads each other byte as Windows-1252. A bad sequence should give up only one byte, so whatever follows it can still decode. I considered rejecting the file or turning bad bytes into '?', but either would lose text the user typed. Decoding the whole file as Windows-1252 is no better, because it would mangle the valid multibyte text. The converter should rely on the existing decodeUtf8 so that overlong forms and surrogates also count as malformed.

The second problem is line splitting. parse splits only on '\n' and trims a trailing '\r', so "S=ä\rT=1" becomes a single value that contains a CR, and a rewrite cannot keep that. I will split on either CR or LF and step past CR LF as one break, using compare at end. compare needs an offset that is at most size(), and at the final position end equals size(), which is fine. One test should check mixed input in RepairUtf8 ("ü" both well-formed and stray, a truncated lead byte, 3- and 4-byte sequences). It should also check that the output of hostile bytes passes IsValidUtf8. An IniFile test should read S and T separately and confirm that the rewrite comes out in UTF-8 with CR LF endings.